The benchmark decides which colour the X server really displays for each pixel byte, and what a whole picture should look like on screen, with helpers that live only inside the benchmark source. Other tools that check what appears on screen need exactly the same answer, and a second private copy would drift from this one. I want one shared definition of "colours shown" and "picture as shown", usable with any SDL video driver and display, with the benchmark's expected pictures and PPM files unchanged.

Today the benchmark has two private helpers. `ColoursShownFor` takes an `XServer`, points `DISPLAY` at its name and forces `SDL_VIDEODRIVER` to "x11". It initialises SDL video and asks for a 1×1 surface at `kBitsPerPixel`, throwing if no paletted surface comes back. Then, for every byte value, it decodes the byte with `RedOf`/`GreenOf`/`BlueOf`, calls `SDL_MapRGB`, and looks up the palette entry that SDL actually chose. It packs that entry as 0xRRGGBB, quits SDL and returns the 256-entry table. `PictureAsShown` turns the file's bottom-up rows into the screen's top-down order and replaces each byte with its shown colour. Both helpers are the ground truth for what a correct draw looks like, so nothing about them is specific to benchmarking.

The need is reuse. Any other program that checks screen output against a rastel file would have to copy this logic, including the subtle point that the expected colour is the palette entry SDL picks, not the decoded RGB. I am moving both helpers into a shared module that the benchmark includes. Once the byte decoding lives there, this file no longer calls the `image_format.h` colour functions directly, though I should confirm nothing else here still uses that header before dropping the include.

I am not keeping the `XServer` parameter. The shared function should take the SDL driver name and the display name as plain strings, so a caller that is not running this benchmark's Xvfb can use it. The benchmark passes "x11" and `server.name`, which reproduces the current behaviour. The picture function should take width, height and the pixel bytes as a `std::string` rather than `Size` and a byte vector. `Size` is probably local to the benchmark, and a string is the natural form for bytes read from a file. `MakePicture` therefore builds a string from `pixels`, which costs a copy per picture; that is negligible next to drawing.

The environment needs care. The shared function still sets `DISPLAY` and `SDL_VIDEODRIVER` and leaves them set. `RunBenchmark` relies on this order: it computes the colours first and only then sets the driver to "dummy" for `DrawScreen`. That sequence must stay as it is. The failure path should still call `SDL_Quit` before throwing, so a later SDL init in the same process starts clean. The row flip should keep the same index arithmetic, so that the last input row lands at screen row 0.

For tests, the key property is that the benchmark's expected vectors and written PPM files are identical before and after the move. I can pin down the shared pieces separately. A small picture, for example 2×2 with distinct bytes, should come out with its rows swapped and each byte replaced by its table entry. A colour-table run against an Xvfb display should give 256 entries whose top byte is zero. An unsupported driver name should raise a `runtime_error` rather than crash.